Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal raised when it is hit. Each one repeats the same six or so lines, and each restores the limit by hand after the code under test runs. If a check fails in between, the limit and signal setting stay in place for the rest of the run. The link cache also has a separate test for a compaction that cannot be written, duplicating its data-driven compaction test. I want this setup written once, always undone, and the full-disk compaction case folded into the compaction test's table.

Today three tests build the full-disk condition the same way. They read the current RLIMIT_FSIZE, copy it with a small rlim_cur (100 bytes for the cache, 32 for the save button, a per-row value for the result-file writer), set SIGXFSZ to SIG_IGN, and set the lower limit. Then they run the code and put the limit and handler back by hand. The setup is verbose, and every test has to get the restore order right. Worse, a QVERIFY in the middle returns early from the test function and skips the restore. One bad row could then leave the whole run under a 32-byte file-size cap.

I'll add a scoped helper next to TestFiles::write and TestFiles::read, probably TestFiles::FileSizeLimit. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the limit. Its destructor undoes both. A helper object handles every exit path, which a function called at the start and end of each test cannot do. On the way out, the limit should go back before the handler does, as the existing tests do. Otherwise a write could raise SIGXFSZ with its default action still in place. Setting the limit can fail, and a constructor has no QVERIFY to report that. I still need to decide whether it throws or fails the test some other way.

Each test then holds the limit only as long as it needs to. In the result-file test the object lives inside the lambda that calls writeResultFile, so the limit is lifted before the QCOMPAREs and the directory check. In the save-button test it wraps just the click. Keeping the scope tight matters beyond tidiness. Probably anything the test framework itself writes while the cap is in force could be cut short too.

The link cache case is more involved. The separate failedCompactionKeepsTheOldFile test duplicates most of compactsWhenItHoldsMuchMoreThanItNeeds. It writes an oversized store, opens a LinkCache, expects no exception, checks the compaction failure text, checks a lookup, and confirms the file and directory are untouched. I'll add a limit column to the data table, 0 meaning no limit, and a "the disk is full" row with 10 links, 200 repeats and a limit of 100. That store would normally be compacted, so the row expects it not to be.

To fit the existing body, the cache becomes a std::optional constructed inside an inner block. That block holds an optional limit object, emplaced only when limit is above 0, so the cap covers only the opening and compaction. Lookups, the append and the final reads run without it. The old try/catch around the constructor goes away. An exception there should simply fail the test. compactionFailure is expected to be empty except in the full-disk row, where it must read "Cannot compact" with the path and "File too large". The includes of csignal and sys/resource.h go from all three test files.

The merged row now checks everything the old test did, and a little more. The file must still hold exactly the stored lines. The newest reason for link 0 must still be found. After the limit is lifted, an append must land at the end of the old file. The folder must hold only the store's own file, with no leftover temporary from the failed rewrite. The other rows gain a 0 in the new column and keep their meaning. I'm also rewording the comment above the data function to cover the shared and full-disk cases.